When the program asks a question on the terminal, two things go wrong. Started in the background from an interactive shell (after "&"), it tries to read the terminal and gets stopped by the shell, so it hangs silently. And when the session is ending while a question waits for a typed answer, the question keeps waiting and holds up the shutdown. Questions should go to the terminal only when the program is in that terminal's foreground. A waiting question should give way as soon as the session ends, taking the cautious answer, so the program always finishes.

Today `MessageBox` takes a scripted answer if one matches. Otherwise, whenever `isatty(STDIN_FILENO)` holds, it calls `AskTerminal`, which writes the prompt to stderr and blocks in `std::getline(std::cin, line)`. A failed read gives the default button. `Dialog::NextAnswer` uses the same bare `isatty` test before routing its own prompt through `MessageBox`. The test only asks whether stdin is a terminal. It does not check that stderr, where the prompt goes, is one too, or whether our process group owns the terminal. A background job that reads its controlling terminal gets stopped, which explains the hang after "&".

I'll put the check in one place: stdin and stderr are both terminals, and `tcgetpgrp(STDIN_FILENO)` is positive and equals `getpgrp()`. Both `MessageBox` and `Dialog::NextAnswer` then use it, so the dialog path stops asking in the background as well. When the check fails, `MessageBox` falls through to whatever it already picks with no terminal; the dialog path probably does the same, but that needs a look.

The second problem is that nothing can interrupt `std::getline` on `std::cin`. The shutdown path can't simply take `gBoxMutex` to end the question either, because the asking thread holds it for the whole wait. So I'll read the terminal myself. I'll `poll` stdin together with the read end of a pipe, and ending the session sets an atomic flag and writes one byte to that pipe. I never drain the pipe, so it stays readable and any later question wakes at once too.

Reading raw with `read` means I can't mix in `std::cin` any more, since its buffer would hide bytes from `poll`. I keep my own pending buffer that lasts across questions, so anything typed after a newline carries over to the next question. I drop the `<iostream>` include.

There are several edge cases. `EINTR` from `poll` or `read`, and `EAGAIN` from `read`, just loop. End of input returns whatever partial line is pending, or -1 if there is none, which keeps the old default-on-EOF behaviour. If `pipe2` fails, I poll stdin alone, and the flag is still checked before every wait. Once the flag is set, `MessageBox` never touches the terminal. It answers Cancel if the box has it, else No, else the default button, because that is the answer least likely to start new work during shutdown. A question that was already waiting takes the same answer and first writes a newline, so the terminal isn't left sitting on the "> " prompt. The source is recorded as "ended" in both cases. The pipe is made lazily under `std::call_once`, and its descriptors are close-on-exec and non-blocking, so a restarted copy doesn't inherit them and a repeated end never blocks on a full pipe.

The code that ends the session still has to call the new end function before it waits for threads that might be inside a question. I need to find that place.

The tests should run the probe on a pseudo-terminal of its own, through a small helper that places it either in the foreground or in the background. In the background, the probe must finish without being stopped and must not print the prompt. In the foreground, the prompt must appear. If the session is then ended without anything being typed, the probe must exit promptly with the cautious answer. A typed answer must still be honoured.